Failure reporting is inconsistent across the code. EventsFile::open returns a bool and fills an error pointer, while close returns a text that is empty on success. Other classes do the same with their own variations. Callers have to handle each form differently, and an empty string is easy to mistake for success. We want every open and close to report success or a named, sentence-long reason in one uniform way.

Right now EventsFile::open(path, error) returns false and writes the reason into *error. close() returns a QString whose emptiness means it synced cleanly. ReadingLog has the same pair of forms. The underlying row file returns a QString from open, close and five of its private helpers. The register keeps its own RegisterResult template, and the inspection check returns an empty text when nothing is wrong. The project is standardising on the shared Result type from io/result.h. The register's RegisterResult goes away in favour of it, so EventsFile should follow. open(path) and close() both become Result<>, and the doc comments keep their promises: "-" means standard output, a failure is a sentence that names the file, and closing a file that is not open does nothing.

I choose Result<> over keeping bool plus an out-parameter. An out-parameter can be passed as null or ignored, and a string meaning failure only when non-empty is easy to misread. The header probably needs io/result.h, unless it already gets it through an include. Every caller of EventsFile::open and close has to be updated to test the result and read its error. Tests should pin down three things: a failed open's message names the path, a sync made to fail through the replacement sync hook surfaces from close() as a failure naming the file, and closing when not open succeeds.